Pictures can only be requested at one of the fixed scales today, and an animated picture can't be made at an arbitrary pixel width. Users want to ask for a picture by width, and animations need to come out at that exact size. They should resize smoothly and still be stored as compact per-frame changes.

An Animation holds a size and frames. Each frame carries a delay, a changed rectangle and the pixels for that rectangle, and applyFrame pastes a frame's pixels onto the canvas built from the frames before it. Scaling a frame's rectangle on its own would give seams and off-by-one edges, because smooth scaling blends neighbouring pixels across the rectangle's border. So the approach is to rebuild the full picture frame by frame on an RGB32 canvas at the original size, scale the whole canvas with SmoothTransformation to the target size, and diff the result against the previous scaled frame with differenceOf. The first frame is stored whole. Frames whose changed rectangle is empty are skipped when applying, but they keep their delay. A frame whose scaled picture doesn't differ from the one before keeps an empty rectangle and no pixels.

The width-to-scale choice and pictureSize live with the parameter code, and the caller probably still needs a look to pass the target size in. A test should check that replaying the resized frames with applyFrame reproduces each full canvas scaled to the target size, and that the first frame covers the whole rectangle. Delays should carry over unchanged.